When a forecast run finds no events, the result table just stays empty. The user gets no word on why, such as a threshold above every forecast maximum or an end date no later than the last event. The table should say why in its own area, and screen readers should announce it too.

Today the grid header declares a QAbstractScrollArea subclass that paints only rows. An empty result and a missing result look the same. A message box would interrupt a run that did not fail. A status line elsewhere in the window would sit away from the table the user is looking at. So I'm giving the grid one optional line of text, kept in a QString member with a setter and a getter. paintEvent draws it word-wrapped under the last row, and only when there is room left below it. The setter returns early when the text has not changed. Otherwise it mirrors the text into the accessible description and repaints the viewport. An empty string means there is no note.

The form clears the note when a run starts. It sets the note only when the session's record is the latest, so a failed run leaves the note blank. The wording comes from an empty-result helper. A test should check that the note starts with the threshold explanation, that it matches accessibleDescription, that the end-date case gives the exact sentence, and that the note is cleared after a run with events and after a failed run.